The HTTP charset decoding code carries its own private routine for turning a code point into UTF-8 bytes. That is a second copy of logic the project probably already has, or should have, in one shared place. Two encoders can drift apart, so a fix or tightening in one would not reach the other. Decoded Windows-1252 and UTF-16 bodies should be encoded to UTF-8 by the project's common UTF-8 facility, with output byte-for-byte identical to today's for every input.

Today the anonymous namespace in common::http defines append_utf8. It branches on the code point at 0x80, 0x800 and 0x10000 and emits one to four bytes. It does no checking of its own: it does not reject surrogates or values above U+10FFFF. Three call sites use it. One is from_windows1252, for each byte after the 0x80–0x9F remap through the high table. The other two are in from_utf16: one for a combined surrogate pair, and one for any unit that is not a surrogate. I want all three to call common::utf8::append from utf8.hpp and delete the local copy. I also need to check that the shared function's signature takes a std::string& and a std::uint32_t the way these calls expect. I am not keeping a thin local wrapper, because the point is to have exactly one encoder.

Behaviour has to stay the same. These callers only ever pass valid scalar values. Windows-1252 yields either the byte itself or a table entry below 0x10000. In from_utf16, a high surrogate gets combined only when the next unit is in 0xDC00–0xDFFF, which gives a value from 0x10000 up to 0x10FFFF. A lone low surrogate already becomes kReplacement, and so does an unpaired high one. A trailing odd byte also still gets kReplacement. So even if the shared append maps surrogates or out-of-range values to U+FFFD, these paths never reach that branch. I still need to confirm that it encodes valid scalars the same way the removed routine does.

Tests should cover ASCII passthrough and a two-byte case such as Latin-1 0xE9. They should cover Windows-1252 0x80 mapping to the three-byte euro sign. For UTF-16 in both byte orders, they should cover a BMP character, a surrogate pair giving four bytes, a lone surrogate giving one U+FFFD, and an odd trailing byte.